Our file-writing tools (ypack, yimage, ysampleworld) have write tests that cover only read-only files and folders, plain and dangling links, long names and failed renames. Much of what the writer does goes unchecked. Nothing tests links that point at folders, at themselves, or into /proc. Nothing tests another user's link planted in a shared sticky folder, whether a file keeps its owner, group and set-ID bits when rewritten, a rename the folder refuses, or a clean-up that fails. Nothing tests an output that is also one of the command's inputs or outputs. I want all of these pinned down, so that a regression overwriting or handing over the wrong file is caught.

Today each write case in the table makes something of the output before a run: a read-only file, a read-only folder, a link to a file, a dangling link, no earlier output under a long name, or earlier output with a text of its own in each file. It then runs the tool and compares a snapshot of out/ with what the case expects. The dangling-link kind is really "a link and nothing else," and I want more cases of that shape. A link to ".", a link to itself, and a link to /proc/version all fit it. So I am renaming that kind to a bare link and letting the link text carry "@" for the aim's own name, which a self-link needs. For /proc the error the system gives root varies, so the root case expects only the message prefix up to "(". The ordinary user's case expects "Permission denied".

The sticky-folder cases are the reason for the new setup kinds. A link owned by another user in a root-owned 01777 folder must be refused with the wording about another user's link. The same link must be followed when that user also owns the folder. A planted link standing in as the aim's own folder must be refused too. A small helper does the chown, chmod and lchown for the folder and the link. Each of these runs both as root and as the ordinary user, since the writer's check should not depend on who runs it. The folder-link case moves the real folder aside and links to it from the parent. That needs a parent that belongs to the tool's output alone, so aims with fewer than two slashes skip it.

Giving files to other users needs root. When not running as root I print a skipped line for those cases rather than failing. The ordinary-user constant has to move above the table, because the set-ID cases name it as the expected owner. There is also an ordering trap. The hand-over to the ordinary user happens just before the run, after the modes are set. chown clears set-ID bits, so the set-ID and sticky modes would be lost. I am moving that hand-over to just after the file and link are made, and before the per-case switch sets modes and owners.

For ownership I am adding an expected owner (used as both uid and gid) and an expected mode to the case, both unchecked by default. After the run the test stats the file the aim names. Another user's 06755 file rewritten by root must stay theirs, with its bits. A root-owned 06777 file rewritten by the ordinary user comes out the ordinary user's, and must drop to 0777. A root-owned 0666 file in a sticky folder must be written in place, still root's.

For failures, a refused rename should fall back to writing in place. A failed rename combined with a failed unlink should name the leftover ".yelvar-" file. In that outcome the test drops those files from the snapshot, requires at least one, and compares the rest. The fault-injection library probably needs to learn the refuse-rename and fail-unlink switches; that still needs a look.

Last, a separate test covers outputs that are inputs, in every form the check must see through. These are ypack create and extract over the pack itself, yimage through a symlink and a hard link, the compare diff written onto an input, and ysampleworld's second output colliding with its first. Each must exit 1 with the exact message and leave w/ unchanged. The suite's test name grows to cover owners and failures.